The helper inside the anonymous namespace in the orderinfo code is indented and wrapped differently from the project's formatting convention, so the formatter flags it and style checks show noise. Bring it in line with the house style without changing behaviour.

Right now fieldsInOrder sits indented one level inside the anonymous namespace, and its brace-initialized return list is hand-aligned into columns across three lines. The project style apparently does not indent namespace contents and packs initializer lists to the line limit with a continuation indent, so this block is the odd one out and would be rewritten by the formatter anyway. I'll dedent the function to column zero and reflow the list of twelve pointers the way the formatter would, rather than preserving the column alignment.

The order of the members — contract, orderReference, reference1, reference2, telephone, deliveryDate, name1, name2, street, postcode, town, country — must stay exactly as it is, since it maps to kOrderkopLineCount lines in sequence. No semantics change, so no new test is needed; existing tests that read or write Orderkop by line should keep passing. Other files may need the same reformatting, which I still need to check.